When tarnwick-cli is stopped by a signal partway through a search or a replace, it already exits with 128 plus the signal, prints a summary that matches the work actually done, and leaves whole files and no temporary file. What it does not do is say that the run was cut short. A stopped run reads exactly like a complete one, and the operation log and an XML export look the same way. Anyone who reads the output, the log or the export later cannot tell the results are incomplete. The run should state this wherever its summary appears.

Right now the signal test treats the last line of stdout as the summary and checks it against the body lines for search, or against the count of changed files for replace. Nothing in any output marks a stop. The cause is that the front ends finish a run from a message and bare counters, with no record of whether a stop ended it. The worker is gaining a tally that carries a `stopped` flag alongside the admitted and error counts, and `CompleteRun` takes that tally. When a stop cut the run short, a fixed line, `text::kRunStopped`, follows the summary in the result list, in the log block, and in the returned text. The CLI needs to print it, log it and export it the same way.

I considered printing a notice to stderr from the CLI's signal handler, but I'm not doing that. It would miss the log and the export, and it would also fire for a stop that arrives after the command has already returned. Such a stop cut nothing short, and the worker test makes the tally report `stopped` false in that case. Putting the line next to the summary keeps all three places in agreement. For the export, the line probably goes into a `<HINWEIS>` element in the run's information, so the export code needs a look. In the log it sits between the summary and the blank line that closes the block.

The existing test needs a small adjustment. If the last line is the stop line, the summary is the line before it, so I take `lastLine` of the output up to `rfind(kRunStopped)`. Timing matters here. Under load a search may have found everything and only be printing when the signal lands, and then nothing was cut short. So I only require the stop line when the run is provably incomplete. For search that means fewer than `200u * kFiles` body lines. For replace it means fewer than `kFiles` files changed. When the run is complete, either outcome passes.

A new test pins down all three places at once. It uses 400 files of 200 "hit" lines each, far more than the pipe holds, with `options.lines = 2` and SIGINT, so the run is certainly under way when the stop comes. The test expects the exit status `128 + SIGINT` and the stop line as the last line of stdout. It expects the log to contain " wurden gefunden.\r\n", then the stop line, then "\r\n\r\n". It expects the export to contain the stop line inside `<HINWEIS>`. The file needs `engine/Messages.h` for the constant.